The map view reaches into application-layer headers for its notification and service helpers. It also spells its settings keys ("SKIN_ID", "SpeedUnit") as string literals scattered through the file, and it builds the four state image names of the full-map button by hand. Other views do the same things in their own ways. That makes the shared services hard to reuse without dragging in the application controller, and a typo in a key or image suffix would fail silently. The map view should depend only on the shared base layer, with keys and image naming defined in one place.

Right now MapView includes NotificationCenter and Services from the app directory. It reads the skin id in panelCaptionColor with the literal "SKIN_ID", defaulting to 3. It reads and writes the speed unit under the literal "SpeedUnit", defaulting to 0. In buildFullMapButton it lists eight image file names by hand: the normal, _d, _f and _g variants of button_full_map and button_full1_map. PlayControlView has its own stateName helper that does the same job, and the services code compares "LANGUAGE_ID" and "SKIN_ID" as literals. The same strings therefore live in several files, and nothing ties them together.

The services are moving into a base directory. They no longer pull in AppDelegate, MainWindow, the waiting window or the widget dialogs. Settings keys will come from the SettingsKeys header, and image-state naming will come from Skin. For this file I switch the includes to base/NotificationCenter.h and base/Services.h and add base/SettingsKeys.h. I use SettingsKey::skinId() and SettingsKey::speedUnit() in the three places that read or write settings. The defaults 3 and 0 stay the same.

For the full-map button I call Skin::stateImageNames. I pass it the base name with ".png" included, because that is how I want this call site to read. PlayControlView passes a bare base like "button_full", so I need to check that stateImageNames handles both forms. With either input it should give back the same four names as before: plain, _d, _f, _g, each ending in .png, in that order. Getting the order wrong would swap the disabled and focused images without any error. I chose the shared helper over keeping a local copy of stateName so there is only one place that knows the suffix scheme.

I can't forget the keys' actual spellings. Existing user settings are stored under "SKIN_ID" and "SpeedUnit", so SettingsKey must return exactly those strings or users lose their saved choices. A test should check that each SettingsKey function returns its old literal. It should also check that stateImageNames, given the base with and given it without .png, yields the four expected file names in order. A speed-unit round trip through setSpeedUnit and a fresh MapView constructor is worth checking too. Other views that still include app/Services.h need a look as well.